The chart caption functions take the caption language as a bare int, where 1 means Russian/Cyrillic, 2 German and 3 English. Callers and tests pass magic numbers, and only Cyrillic versus Latin can be told apart. The language should be a typed choice shared with the rest of the program, so a wrong value cannot slip in and each language can carry its own caption text.

Today AbscissaCaption, PositiveAxisCaption and SignedAxisCaption take `int language`, and the header comment says only that 1 selects the Cyrillic variants. The caption tables keep a latin/cyrillic pair per row. ChartSettings stores `windowLanguage = 2` as an int with a comment that maps the numbers. Because of this, the tests call these functions with a literal 2, and nothing stops an out-of-range value from reaching them. I want the Language type from texts/language.h in these signatures, which means including that header here. Keeping the int and adding a conversion at the edges would leave the magic numbers in the API, so I am not doing that.

Other code has to change with it. The tables become LanguageText entries in ru, de, en order. ChartSettings.windowLanguage and the local in PaintChart become Language. The tests pass Language::German and Language::English. I also plan to retype vehicleClass from a double to VehicleClass. A test should check that every catalogue row still gets a caption under German. Russian should probably keep "Q,град" and "Mах", and English should match German.